The colour grid's keyboard cursor is hard to find in some desktop themes. It is drawn so that it can nearly vanish against the window, as with Adwaita's dark highlight, or against the cell it marks when that cell is white or black. Keyboard users need to see where they are in Fusion, Breeze and Adwaita, light and dark. The cursor should stand out by at least 3:1 from both the window around it and the colour of the cell under it. Home and End should also jump straight to the first and last cell instead of needing repeated arrows.

Left and Right already move the cursor one cell at a time, and the existing test drives it to cell 2 of a four-cell row. Home and End are probably ignored by the key handler, so reaching an edge of a long row takes several presses. I'll handle both in the same place as the arrows: Home sets the current cell to 0 and End to the last index, which is 3 here. Then I'll check that validation with Return and the colour keys still behave as before. The existing test goes back to cell 2 afterwards so its later steps keep their meaning.

The cursor looks like it is painted in a single palette colour, probably Highlight. That holds up in Fusion, but Adwaita dark has a highlight of #15539e on a #353535 window, which gives little contrast. Any single colour also loses against some cell: a pale highlight sits on a white cell, a dark one on a black cell. No one colour can be guaranteed against two backgrounds that vary on their own.

So I'll draw the cursor in two layers. The outer frame, on the cell's edge, is picked to contrast with the window. The inner line, just inside it, is picked to contrast with the cell's own colour. For each layer I'd start from Highlight and fall back to WindowText or to black or white when the ratio drops below 3. That keeps the theme's look whenever it already meets the bar. I considered always painting plain black and white rings, which would pass trivially, but it throws away the theme's accent everywhere. I also considered lightening or darkening Highlight, but tuning that per palette is fragile. To measure the ratio I need a WCAG-style contrast function on the colour type used in the game code, plus a way to convert from QColor. If the colour module lacks them, I'll add them there rather than in the widget.

The test samples pixels from a grab of cell 0. At x = 0, mid-height, it reads the outer frame. At an offset e = max(2, height/10) it reads the inner line. At the centre it reads the fill. The drawing has to match that geometry: the frame at least one pixel wide at the very edge, and the inner line covering e without reaching the middle. The pixel widths should therefore scale with the cell height, not be fixed. Antialiasing could blur the sampled pixels, so the rectangles should be drawn aligned to the pixel grid.

The test should cover six palettes, the light and dark variants of Fusion, Breeze and Adwaita, each with its window, text and highlight colours. For each one it applies the palette, shows the window, and types the white and the black colour keys in turn, going back with Left each time so the cursor sits on a freshly coloured cell 0. It then asserts frame against Window ≥ 3 and inner line against fill ≥ 3, reporting the highlight value on failure. Home and End get their own assertions in the existing keyboard test.